The DICOM lossless JPEG decoder and the baseline JPEG decoder each build their Huffman tables with their own near-identical code. The copies have already drifted apart: only the lossless one guards its lookup-table index and rejects symbols above 16, and neither checks the symbol count against its value storage in the same way. I want a single shared table builder that both decoders use, with one lookup width and one set of validation rules. Decoded output must not change, and malformed or over-full tables must still be rejected.

Today both decoders define their own THuffman with Defined, Values, MaxCode (18 entries), ValueOffset (17 entries) and a 9-bit lookup table holding length << 8 | symbol. Each has its own BuildHuffman that walks code lengths 1 through 16 and assigns canonical codes. It records the largest code per length and the value offset, fills the lookup for codes that fit, rejects a table once code exceeds 1 << len, and sets MaxCode[17] to 0x7FFFFFFF. The lossless copy calls its table Fast and its width kFastBits. The baseline copy calls them Look and kLookBits. The lossless copy bounds each lookup write and rejects values above 16. The baseline copy copies the values straight in and indexes Look without a bound. The lossless copy also writes values[i] into a 17-entry array for every i below total, and nothing checks total against that size.

The shared part moves into a template, THuffmanCodes<N>, parameterised by how many symbols it stores: 256 for baseline and kMaxSymbols (17) for lossless. It comes with one BuildHuffmanCodes and one kHuffmanLookBits. Baseline becomes a plain alias. Lossless needs its extra Whole table, which combines code and extra bits over kWholeBits, so its THuffman derives from the template and keeps Whole. Its BuildHuffman keeps only the lossless-specific work. It clears Defined and Whole, rejects total above kMaxSymbols or any value above 16, calls the shared builder, then derives Whole from h.Look. I prefer this to keeping two builders with a common helper for the inner loop, because the drift lives in the details: index guards, resets and the Defined flag. One function removes it.

The edge cases all sit in the builder. The shared builder must reset the base fields itself, because the lossless wrapper no longer assigns a fresh THuffman. It only clears Defined and Whole. The builder also has to set Defined, since the baseline wrapper now just returns its result. The lookup writes need the bound the lossless copy had. Inside a length, code can run past 1 << len before the over-fill check fires, so an unguarded (code << shift) + j can index past the table. The builder also needs to respect N when copying values. Whether baseline callers already keep total within 256 still needs a look. The lookup width stays at 9 for both decoders, so kWholeBits minus the lookup width is unchanged.

Other things to update: the lossless decoder must rename Fast to Look where it reads it, including DecodeDifference. Any slow path that reads MaxCode, ValueOffset or Values has to agree with the shared field names. The lossless file now calls std::any_of, so it needs <algorithm>. It currently includes <array> and <cstring>, so I need to check whether the new header pulls <algorithm> in or add it directly.

Tests should build a standard DC table and a typical lossless table and check Look entries and MaxCode against the known canonical codes. They should confirm that an over-full count table fails for both sizes and that lossless rejects a symbol of 17 and a total of 18. A round trip of existing lossless and baseline samples should decode byte for byte as before. A table with codes longer than the lookup width should still decode through the slow path.